When a LENEX 3 file is opened, every age group of an event lists no results. In these files the RESULT elements carry no age group id. Each AGEGROUP names its results in its own RANKINGS by resultid. Because of this, browsing an event by age group shows empty lists even though the file holds the results. Each age group should list exactly the results its rankings refer to, in result order. An age group without rankings should still list nothing. Files that tag results with their age group directly should keep working as they do now.

Today TLnxAgeGroup::GetResults finds the event and meet and calls ResultsOfEvent with the group's own id, which keeps only results that name that age group. It then passes them to ResultsInResultOrder. In a LENEX 3 file no result names an age group, so the filter matches nothing and every group comes back empty. The link between a group and its results lives only in the group's RANKINGS children, as RANKING elements with a resultid.

I plan to keep the existing lookup as the first choice. Only when it yields nothing will I fall back to a new private helper, RankedResultsOfEvent. The helper gathers the resultid of each RANKING under the group's RANKINGS into a set. It then walks all results of the event, calling ResultsOfEvent with a null age group id, and keeps those whose resultid is in the set. The combined list still goes through ResultsInResultOrder, so the order follows the results and not the ranking places. I prefer this fallback to rewriting the primary path. Files whose results carry the age group id are left alone, and the RANKINGS path only runs when the id-based filter finds nothing. If the set is empty I return early, so a group without rankings still lists nothing rather than every result.

For the edge cases, a RANKING without resultid is skipped, and so is a result without one. Membership goes through a hash set, so matching stays linear in the number of results. The header needs the private declaration, and the source file needs the unordered_set include. The browse-page test picks the first event node and expects that event's results. It probably has to move to the event's first age group child when one exists, because that is now where results appear. Its title check should accept an "event, age group" title.

The new test should build a LENEX 3 event with three age groups. The first ranks result 12, the second ranks 11 and 13, and the third has no rankings. It should assert the lists {12}, {11, 13} and empty. Listing 11 before 13 in the second group matches both result order and the ranking places, so it does not tell the two apart.